With word wrap on, opening a large document makes the editor lay out every line in the background, even though no line in the document is wide enough to wrap. This costs a lot of time and memory and gains nothing, because the view looks the same either way. Wrapping should cost nothing while no line can be as wide as the view. It should still come into effect as soon as a line grows wide enough, the view narrows, or the zoom changes.

Today the wrap setting goes straight to the component. The component then re-lays out the whole document in the background whenever wrap is on, including the case where every line is far narrower than the view. I want to keep the user's wrap choice and decide apart from it whether the component itself wraps. The rule is that it wraps only when the widest line might reach the view width. To know that cheaply, I measure an upper bound of line width in units of the widest ASCII character. I do it while the text is appended on load or replace, through the sink, so the bytes are read only once. After that, widthsScanned records the bound. Edits only push the bound up. I take the before-insert and before-delete notices, which are already the only ones the announcer needs, record a dirty line range, and post a single settle that re-measures just those lines. Measuring precisely would mean asking the component for pixel widths of every line, and that is the cost I am trying to avoid.

The bound has to err only on the wide side. A tab counts as a full tab stop, a control character counts as its mnemonic, and every non-ASCII byte counts four. The scan stops at Enough. Zoom changes the unit's pixel width, so it resets m_unitWidth, and a resize needs the eventFilter to settle again. m_componentWrap starts out true so the first real setting gets applied. The tests should pin down the bound across split pieces, tabs, control bytes, invalid UTF-8 and the Enough cap.